The shape viewer program does nothing: its entry point returns straight away, so no window ever appears. It should start the Qt application, open the main viewer window with the user's saved scaling, and quit when the last window closes. Numbers in text files must always use a point as decimal separator, whatever the locale. Errors raised while the program runs should be reported on standard error.

Today `main` just returns 0, so I need a real Qt start-up. I create the `QApplication` first, then set the organization and application names. The saved scaling probably comes from `QSettings`, so `ShapeViewerMainWindow::scalingFromSettings()` has to be called only after those names are set. I force `LC_NUMERIC` to "C" after building the `QApplication`, because Qt may set the C locale from the environment while it starts. Doing it earlier could be undone, and then reading and writing text files would depend on the user's locale. I connect `lastWindowClosed` to `quit` so the process ends cleanly.

The window is created on the heap. It should delete itself on close, but I still need to check that the class really sets that. Switching batch mode on and then off right after `show` probably forces one full refresh of the view. I should confirm that in the window code. I hand the event loop to `runGuardedEventLoop(std::cerr)` rather than calling `exec()` directly, so errors thrown during the loop are probably reported on stderr. A test should check three things: the window opens with the stored scaling, the program exits when it is closed, and files written under a comma-decimal locale still use points.